Tests that turn filesystem paths into wide strings call `path::wstring()` directly. That conversion can go wrong when a path holds non-ASCII characters, so a test that checks an error message for the path text may break.

Paths should be turned into text the same way the application does it. Then file names in any script compare correctly in the CSV writer's failure test and in the related tests.

The CSV writer test writes to a path inside a folder that does not exist. It catches the `std::wstring` message and checks that it contains `bad.wstring()`. On this platform, `std::filesystem::path::wstring()` converts from the native narrow encoding through the locale. The application most likely builds its messages with its own path-to-text helper instead. For a name outside ASCII, the two texts can differ, so the `find` would miss even though the message is correct.

The fix is to compare against what the application produces, using `platform::PathText` from `platform/paths.h`. Making `wstring()` behave through locale setup would be a global change. The other option is for each test to decode UTF-8 by hand, which repeats the helper's logic.

The same swap belongs wherever tests feed `.wstring()` into settings or save paths, as in the browser export and hand-over tests. The test should still assert that the message names the path and that no `missing` folder gets created.